The system-icon tests are split finely. Replacing with an icon file and writing only into keys that exist are two closely related behaviours, yet they live in separate tests. Each test opens its own set, and some tests first re-check seeded values that other tests already cover. I want these folded into fewer, broader tests that still cover the same behaviour: a replace writes every entry that exists and never creates a missing key. Precondition checks that only repeat the seeding should go. The suite should stay as clear while being smaller to read and maintain, in line with the similar tidying of the neighbouring test files.

Today one test asks for an icon file, replaces item 0 and checks every entry plus a single shell change notification. A separate test opens a fresh set and calls SetRegValue on a missing "Nowhere\\Icon" key, checking that no key appears. It then swaps in a one-item list whose first entry points at the missing "Missing\\Key" and whose second entry is the "Other" value under kComputer. It replaces that item and checks that the missing key stays absent, that "Other" gets "/y.ico,3", and that kComputer's default value is still the seeded "/t/computer.png,0".

I fold the second test into the first and rename it to say it writes every entry that exists. The part about missing keys is really a property of replacing, so it belongs there. The standalone SetRegValue probe on "Nowhere" goes. The replace path still pins that no key is made for a missing entry, so coverage of that behaviour stays, only through ReplaceItem. I note this in a comment.

The merged test has one edge I must handle. By the time SetItems runs, the first replace has already written the chosen file into kComputer's default value. The check that it is untouched must now expect "/home/me/Pictures/pc.ico,0" instead of the theme path. That still proves the second replace only touched the "Other" value. The shell-change count is checked before the second replace, so it keeps pinning exactly one notification for the first. ReplaceItem(0, ...) after SetItems targets the new "Half" item, not the computer, which is what I want.

In the full-trash test I drop the opening check that the recycle bin's default value is the seeded trash picture. That is seeding, which belongs to the registry seeding tests, and the trash test's own assertions still cover what happens when the full icon is replaced. The other test files get the same kind of merging, so this file follows the same pattern rather than inventing its own.